In the review track list, a long title or artist takes the whole row, so the change badges on the right are silently dropped. On a selected row the text is not even ended with an ellipsis, and nothing lets the user read what was cut. Rows should keep badges visible, cut text with an ellipsis, and show the whole text on hover. Keyboard use also needs work. An unselected current row is not visible. Tab in an open track panel leaves the panel. Picking an album leaves the track under the wrong album. Rows should also show the value that will be written.

Today `paintTrack` draws the title, then an artist after an em dash, then for CannotFix, Duplicate and DontRemove rows the path below the music folder, each up to the full width `W`. Only after that does it lay out the badges from the right, and it stops as soon as a badge's left edge would reach within 9 pixels of the text's right end. A long title therefore eats the row and the badges vanish, with no hint that anything is missing. `placeText` elides only in its non-shadowed branch. When a row is selected and shadowed it hands the full string to `drawShadowedText`, so that text is just clipped at the bounds.

I'll reverse the order. Badges go first, right to left. Before the loop I reserve a fixed room for the title: eight widths of 'm' in the row font, measured from `textStart`. When the next badge would cross into that room, I draw a single ellipsis where the badges end, if there is space for it, and stop. The title, artist and path are then drawn up to a `textLimit` just left of the last badge, or to `W` if no badge was drawn. I could keep the old order and simply cap the title, but any fixed cap is wrong for some row. Measuring the badges first uses the actual widths. `placeText` will compute the elided string once with `elidedText` and pass it to both draw paths, so selected rows get an ellipsis too. It also reports through an optional `cut` flag whether anything failed to fit, including text that starts past the limit.

The cut text needs a way to be read. The delegate will remember which tracks were cut at their last paint, adding or removing each track on every paint. `paintTrack` is const, so that set has to be mutable. `helpEvent` will then show a tool tip only for a cut track row, and only when the pointer is in the top band of two font heights, not over an open panel. Inside the band the tip holds the whole text: title, artist when it differs from the album artist, the path for those statuses, and the labels of listed changed tags. That text comes from files and web answers, so it goes through `Qt::convertFromPlainText` and is never read as markup. For track rows that are not cut I hide any tip and return true so no stale tip lingers. I probably need to confirm that `Qt::UserRole` marks album rows and `UserRole + 1` carries the track pointer in the model.

Three keyboard gaps remain. When a track row has focus I draw a dotted rectangle around the band. It uses the highlight colour, or highlighted text on a selected row, in the active or inactive group, so the current row shows even when unselected. The delegate's `eventFilter` would treat Tab and Backtab as "commit and go to the next item". I'll return false for those key presses so focus moves through the panel's own fields. The editor's new `albumPicked` signal will connect to the view's `regroup` so the row moves under its new album. `changeValue` will read `writtenValue()` rather than `value()`, so the row shows what will actually be written.

Edge cases: with no room at all the ellipsis is skipped but `cut` still holds, so the tip still works. An empty text past the limit does not count as cut. The set is keyed by pointers, so a deleted track's entry can linger. That looks harmless because the key only ever comes from a live index, but it's worth a check.

Tests should cover these points. A narrow row with a long title keeps at least one badge and gives a tool tip equal to the plain whole text, while a short row gives none. An unselected current row paints a focus frame. Tab inside an open panel reaches the tag fields. Picking an album regroups the row. Space, Return and F2 should also be checked from the list.